When an I1 image is shifted so that it only partly covers a spectrum bin, the spectrum is skewed. The uncovered pixels add nothing to the I1 sum, but the dark-image sum, the dark-area and no-I0 pixel counts, and the I0 sum still count the whole bin. Each frame should count only the bin pixels that lie on its own shifted image, in every term. The I0 dark area should follow the I0 images the frame's I0 is read from. A totals-file I0 should be the mean of the group's rows. Profile absorption should use the same pixels for I1 and I0.

Today spectrumAt takes one PixelBox from binAt and uses it for every frame. It computes the dark image's box sum, the scaled dI1 and dI0, and npix once, up front. Each frame then adds img->sumOver(bin). A shifted image contributes 0 for the pixels it leaves uncovered, while the dark subtraction, the dark-area term (mean times npix), the I0 sum from I0Sums and the no-I0 fallback of npix still count the full bin. I1 and the quantities it is divided by or corrected with therefore refer to different pixel sets, and the absorption is off wherever a shift uncovers part of the bin.

The fix is to work out, per frame, the part of the bin that lies on that frame's image as shifted. I'll add a helper, pixelsOn, that clips the bin with the image's dx, dy, width and height. It returns an empty box for an image with no samples. Every term of that frame then uses that box. I could instead shrink the bin once to the part common to all frames, but that would throw away pixels that most frames do cover. The header is being updated to promise that each frame's terms count the same pixels, so the per-frame box is what matches. To keep the loop readable, I'll move the per-frame work into a FrameReader that returns FrameTerms: energy, the raw I1 sum, corrected I1, I0, and whether a totals row exists.

For I0 from the stack, I0Sums keeps its cache for the usual case where the frame's box equals the whole bin. A frame with a smaller box reads its own sums without caching, since those boxes vary by frame. The dark sum likewise reuses the precomputed whole-bin value and reads the dark image again only for a clipped box.

The I0 dark-area term is also wrong today: it takes seriesValue(i0DarkAreaVals, m), indexed by the I1 frame. The values belong to I0 images in load order, so the frame should interpolate them over the same bracketing pair as its I0, mapping each energy position back through loadIndexByEnergy. Since both interpolations need the same pair, I'll find the pair once per frame, walking on from the previous one, and pass it to both. The bracket step runs only when the I0 stack holds more than one image.

The totals case changes meaning as well. Row k for a group starting at frame k is replaced by the mean of the rows of the group's own frames. Rows past the end of the file are left out, and a group with none of its rows gets 0. The header comment and the shortfall text elsewhere are being updated to say this.

Profiles have the same mismatch. The I0 line sums hold the whole bin, so when the bin reaches past the window or past the shifted image, I'll sum I1 and I0 directly over the clipped pixels and keep the fast line path only when nothing is clipped.

Tests should pin down several cases against a plain per-pixel reference that clips by window and by the frame's shift. The first is a bin straddling a shifted frame's edge, with a dark image and both dark areas on. The second is I0 dark-area values interpolated when the I0 energies differ from the I1 energies. The third is totals groups where the file ends partway through a group. The fourth is a profile whose bin crosses the image edge.